When a chapter keyword uses "?", a heading is found only if its number is spelled in exactly one canonical way. Real books write chapter 101 as 一百一 as well as 一百零一, and also use 两百, 〇, 壹佰 or 001, so those chapters are missed and every later one is lost with them. The number can also be matched inside a larger one: "?、" finds 一、 inside 十一、. Any accepted spelling of the expected number should match, but only as a whole run of numerals. Reports should also be able to tell which number each accepted heading carries and where it begins.

At the moment `IsHeading` calls `Expand(headingCounter + 1)` whenever the expected number changes. `Expand` writes that number with `Numerals::Text` in the chosen series and converts it from GBK into the text's encoding, setting `m_bUnwritable` if that fails. It then pastes the string over every "?" in the keywords, and `m_pRules->Find` looks for each expanded keyword in order. That is a plain substring search for a single spelling. A line that writes the same number differently never matches. Because nothing checks what sits next to the numeral, "一、" is found inside "十一、".

One fix the current code invites is to generate every spelling and search for each one. I'm not doing that: the variants combine (零 or not, 两 or 二, 〇, capital forms, leading zeros, full-width digits), and a substring search would still match inside longer numbers. Instead I'll split each keyword at its "?"s into parts once, in the constructor. While matching, each "?" takes the whole run of numerals at that position (`NumeralReader::RunEnd`), and the run is accepted only if `NumeralReader::Value` reads it as the expected number. Taking the entire run is what keeps 第一 from matching inside 第一百. Keywords with no "?" keep a single part and go through a plain find.

A keyword that begins with "?" has no literal text to anchor the search on. For that case `FindWildcard` steps through the line one character at a time, moving two bytes over a GBK lead byte. It remembers whether the previous character was a numeral and tries a match only where a run starts fresh and the position is at or after `from`. It has to scan from 0 rather than from `from` so that it knows what comes just before `from`. This keeps "?、" from matching at 一 in 十一、, while "序 十一、" with counter 10 still matches.

Encoding is turned around. The numeral reader works on GBK-family bytes, so rather than converting the numeral into the text's encoding, I'll convert the keywords to GB18030 once. If any keyword fails to convert, `m_bUnconvertible` makes the matcher refuse every line. Each candidate line is converted after the existing length check. For UTF-8 a table transcoder handles most of the line, and `TextCodec::Convert` finishes whatever the table leaves. A line that cannot be converted is not a heading. Because the line is then always GBK-family, the search can use `GbkText::Find` directly instead of `m_pRules->Find`. GBK and GB18030 text skip conversion.

Reports need the number each heading carries and the position of its first keyword, so I'll record `m_nLastStart` and `m_nLastNumber`. With a "?" the number is simply the expected one. Without a "?", `ReadNumber` tries a numeral of any series at each keyword's match end, collected in `m_ends`, then falls back to the first numeral anywhere in the line, and returns `kUnreadable` if there is none. The header gains `LastNumber`, `LastStart`, the `Parts` alias and the new members. The class comment needs to describe the tolerant whole-run reading. The old `m_expanded`, `m_expandedFor` and `m_bUnwritable` members go away.

The tests should pin down a table of spellings for series 2: 一百一, 一百十, 两百, 一〇一 and 壹佰 should match, while 第一百章 with counter 0 should fail. Digits need cases too: 001 matches chapter 1, 第10章 does not match it, and full-width ０１ matches in series 1. A "?"-first keyword should reject 十一、 at counter 0 but accept "序 十一、" at counter 10. For `LastNumber`: keywords 第 章 on 第十二章 give 12, "卷3 第章" gives 3, "第章" gives `kUnreadable`, and a wildcard match of 第一百一章 gives 101. The existing test that the search goes on after the whole number matched should keep passing.